When the host restores plugin state, the CLAP adapter applies it to the processor on its own. That bypasses the shared load handling the other load paths use, so a host-driven load is never recorded or announced the way preset and editor loads are. Every state load should go through one shared path.

Right now `ProcessorState::load` has two overloads. The stream one reads everything into a `juce::MemoryBlock` and passes it to the document one. That one refuses an empty document. It then calls `setStateInformationChecked` when the processor is a `CheckedStateLoad` and otherwise calls `setStateInformation`, returning true. So the adapter decides by itself how state gets applied, and nothing tracks the origin of the change or tells anyone a load happened. The init code is about to build a shared load object from the processor, `changeOrigins` and `loadAnnouncer`, and the LV2 side does the same. The CLAP state path should hand its bytes to that object and not apply them directly.

I'll cut `ProcessorState` down to a `read` that only fills the document from the stream. Applying the bytes moves to the caller. I could keep `load` and call the shared object from inside it, but then `ProcessorState` would need that object and would still own part of the policy. It's better for it to do just I/O. The header declaration and every caller of the old `load` need updating. The empty-document rejection and the checked-versus-unchecked choice must move into the shared path, or host loads lose them. Tests should check three things: an empty or unreadable stream fails, a rejected checked load reports failure, and a successful host load gets announced through the shared path.